A save can be reported as landed even though it would not survive a power cut. The queue flushes the temporary file's data and renames it over the destination, but the rename itself is only an entry in the folder. Until the folder is flushed, a crash can bring the old file back. A save should count as done only once the rename is durable, and a failure to make it durable should be reported like any other commit failure.

Today `CommitQueue::commit` runs on the worker. It calls `m_calls.dataSync` on the temporary's descriptor, closes it, and renames the temporary over the target. On any error it unlinks the temporary and queues `commitFailed` with the error text. Nothing flushes the folder that holds the target, so the new directory entry may still be only in cache when callers move on. The fix is to open the target's folder after a successful rename and fsync it. The folder is taken from the text before the last slash, with "." when there is no slash and "/" when the slash is first. I route the fsync through a new injectable `Calls` member, like the existing `dataSync` and `rename`, so tests can watch the order and force a failure. The default is `::fsync`, since fdatasync on a folder is not the natural call.

One edge case: once the rename has happened, the temporary no longer exists under its old name. Unlinking it after a folder-sync failure would target a vanished path, or worse, a reused name. So the unlink happens only for errors before the rename, and a folder-sync error just becomes the reported error. The header comments need the same nuance. A test should record the steps as flush file, rename, flush folder in that order. It should expect `commitFailed` exactly when the folder flush fails, and expect only the destination to remain in the folder afterwards.